Every handler in the text and paint forms that shows a file, colour or font dialog, a question or a prompt has to remember to check afterwards whether its own window was closed while the dialog was up. The check sits beside the call, in a different shape each time, and a handler that forgets it goes on working on a window that is gone. A boolean result also cannot tell "the user cancelled" apart from "the window closed under us". The dialog result should report which of these happened, so that no handler can skip the question.

Today CommonDialog's ShowOpen, ShowSave, ShowColor and ShowFont return a bool saying whether the user confirmed. TextForm and PaintForm then call ToolWindow::isOpen(this) themselves. They do it in different places: insertFileName, chooseFont, chooseTextColour and PaintForm::chooseColour call the dialog and then check isOpen. saveDocument and openDocument fold the check into a longer condition. mayDiscard and askSize skip CommonDialog and go straight to m_services.dialogs.confirm or prompt, checking isOpen afterwards. The handler waits inside the dialog while events keep running, and one of those events can close the form. Safety therefore depends on each caller copying the check correctly.

I want the dialog itself to say how it ended, with three cases: Chosen, Cancelled and OwnerClosed. For that, CommonDialog has to know whose handlers show it, so its constructor takes the owning widget alongside the Dialogs, and both forms pass `this`. One private helper turns the raw confirmed flag into the outcome, asking ToolWindow::isOpen(m_owner) first, so OwnerClosed wins whatever the user picked. Marking the enum nodiscard makes the compiler flag a call whose result is ignored. I am also moving the confirm and prompt questions onto CommonDialog, so every dialog a form shows goes through the same check, rather than wrapping only the file dialogs. The prompt takes a QString pointer that carries the offered text in and the typed text out, and it is only written when the user confirms.

The callers are not uniform, and each keeps its own meaning. Inserting a file name, choosing a font, and both colour pickers deliberately apply whatever the dialog holds even after a cancel, so they stop only on OwnerClosed. Saving and opening need a real choice, so they proceed only on Chosen. PaintForm::openPicture changes its filter before the dialog. It returns at once on OwnerClosed without putting the filter back, and restores it only when the window is still there. After that it still requires Chosen and a non-empty name. mayDiscard returns true only for Chosen, which now also rules out "window closed". In askSize, a prompt that is not Chosen returns false before the text is parsed. The error message for a bad number stays on m_services.dialogs.

The save lambdas handed to saveOnWorker also change shape here. RichTextBox::writeFile and SavePicture no longer take a reason pointer, so the writer callbacks take no argument. I still need to confirm that saveOnWorker's expected callable matches on both forms.

The existing CommonDialog test builds the dialog with a null owner. It should compare against Chosen and Cancelled where it now checks truthiness, which relies on isOpen treating a null owner as open; that needs a look. A further test should close the owning window from inside a scripted answer and check that the outcome is OwnerClosed even when the script confirms.